The film-record builder passes the station and serial through RecordName, a wrapper that only calls ValidUtf8. The wrapper adds nothing and makes readers think the names get extra validation. We want the record fields cleaned to valid UTF-8 directly, with the output unchanged.

In BuildFilmRecord the station comes from stamp.station and the serial from details.serial. Both go through RecordName, which is defined only as returning ValidUtf8(text). Config file path goes through ValidUtf8 directly right next to them, so the two spellings do the same thing. The name suggests a name check, maybe RecordNameProblem, but it isn't one. I'll call ValidUtf8 for both fields and drop the results/record_names.h include from this file. I'll also delete the RecordName definition, while RecordNameProblem stays where it is.

The output doesn't change, so existing record tests should still pass as they are. Before deleting the definition I still need to look for other callers of RecordName and check whether the header declares it. A test should check that a station and serial with invalid UTF-8 bytes come out of BuildFilmRecord exactly as ValidUtf8 would produce them.